When an existing web.config already has a LogFolder setting, the installer has no way to find that value and keep it. The wanted behaviour: install keeps the value that is already there, and uninstall still removes that entry together with the package's other settings. This should hold both for the main package and for the merge-module package.

This file exports the installer entry points: OnXmlInstall, OnXmlRemove, OnXmlRollback and OnXmlCommit. Each one only forwards to a Run function declared in the DeferredActions and ImmediateActions headers. None of them reads a value out of an existing XML file and publishes it as a property. So LOGFOLDER cannot be taken from the existing file's appSettings, and the package's default log path is written in its place. I add OnXmlLocator, which forwards to RunXmlLocator from a new LocatorAction header. It follows the same one-line pattern as the others, so the package tables can call it by name. It probably also has to run again at uninstall, so that the entry is found and removed.

The locator runs in the module package as well. ModuleIdScope therefore clears CustomActionData after reading it, so a type 51 value does not leak to a later action. I also add a LogIfEnabled helper for plain log lines. The test should cover both packages. It checks that the existing LogFolder entry survives install and the default "WebShop\logs" path does not appear. It checks that the log shows "Set Property: LOGFOLDER to D:\Logs\Shop". And it checks that no LogFolder remains after uninstall.